When velorin is installed under a prefix (in <prefix>/lib/velorin), its settings file lands beside the binary whenever that folder is writable, for example when run as root or installed into the home folder. An installed copy should always keep its settings in the user's configuration location, while a copy run from a build or portable folder keeps them beside itself.

Today fichierIni picks applicationDirPath, or the folder imposed by definirDossierIni, and returns dossier/velorin.ini when a folder is imposed or when ecrivable says that folder is a writable directory. Only when neither holds does it fall back to QStandardPaths::AppConfigLocation. Writability stands in for "portable copy", but it misleads for installed copies. A root run or a prefix inside the home folder leaves the lib folder writable, so settings scatter into the install tree and differ per user.

I'll add a small installee helper. It checks whether the cleaned path ends with "/lib/velorin" and skips the beside-the-binary choice in that case. Checking the path layout beats probing writability harder, because the layout is what marks an install. An imposed folder still wins. cleanPath handles a trailing slash or "..". A test should pin down three cases: a writable .../lib/velorin folder goes to the config location, a writable ordinary folder keeps velorin.ini beside it, and an imposed folder is honoured regardless.